Adding a garment whose name is already in the collection silently adds a second entry with the same name and overwrites the copied macro, support files and pictures. The person should be asked "The garment Coat1 is already in the collection. Do you want to replace its files?" with Yes/No. No keeps the old files, Yes replaces them, and the list never gets a duplicate. Picture names read from a macro must only bring in files from the macro's own folder into the collection. Names that would reach elsewhere are skipped, and the person is told which macro lines were skipped.

Today the garment test pins down the behaviour I want to get rid of. A second AddGarment of Designers/Coat1.mac leaves MacroList.entries as two "Coat1" rows, and the new picture silently replaces the old one in Designers/Anna/Coats. Two rows with the same name point at one set of files, so deleting the first still leaves a "Coat1" entry whose files are gone. That is why the delete step currently expects {"Coat1", "Ghost"}. The duplicate is plainly wrong, and the silent overwrite is a surprise.

For the duplicate case I want a question, not a refusal. Someone re-adding a garment usually means to refresh it. The question is a Yes/No message with the text "The garment Coat1 is already in the collection. Do you want to replace its files?" The answer only decides whether the copy happens. The entry list stays at a single "Coat1" either way. I considered keying the check on the files present in the collection folder. The list entry is what the person sees, though, so I check the name against the list. In the test I run No and then Yes in one loop. After No the picture must still read "picture". After Yes it must read "picture 2". Exactly one message appears each time, and I clear it between rounds. Once no duplicate exists, removing the selected entry leaves only "Ghost". The rest of that step is unchanged: the macro and its support files are deleted, back.jpg stays, the selection is cleared and no message is shown.

The second problem is how picture names from add_pict_item lines are resolved. A name is joined to the macro's folder and copied under the same relative name into the collection. So "../../Anna/Anna.jpg" from Patterns/Work resolves to a file outside that folder. Its destination would then be Designers/Anna/Anna.jpg, which overwrites the designer's own picture. An absolute name such as "/etc/hostname" escapes in the same way. I plan to normalise each name lexically, treating backslashes as separators too, and accept it only if it stays below the macro's folder. The destination then stays below the collection. "sub/../ok.jpg" normalises to "ok.jpg" and is fine. "../Coats/../Coats/in.jpg" ends up in Patterns/Coats. That is a sibling folder, so it is rejected even though it only briefly goes up.

I prefer rejecting these names to stripping the ".." parts. Stripping would copy some unrelated file under a guessed name, and the person would never know. Rejecting with a report keeps the rest of the garment usable. One message then lists each skipped line in the form `Coat1.mac line 1: "../../Anna/Anna.jpg"`, and the accepted ones are left out of it.

The test builds a macro with five pictures covering the cases above, plus an Anna.jpg at the top-level Anna folder and in the designer folder, ok.jpg next to the macro and in.jpg in the sibling folder. It checks several things. The designer's picture is untouched. ok.jpg is copied, and in.jpg and etc/hostname are not. Exactly one message names lines 1, 2, 4 and 5 and does not mention line 3. The garment is still listed once, and form.GarmentError stays false, because skipped pictures are a warning, not a failure of the add.

Other parts of the app are being tightened in the same spirit, such as Create Setup and the description editor, each with its own tests. The garment code is probably where the join and copy happen. I still need to find where add_pict_item names are parsed, so the line number is available when a name is skipped.